The quick fade-in and fade-out helpers take a pointer argument that every caller passes as nullptr. They also live with the shell code, so screens depend on the shell just to fade. Fades should be called with no argument and declared alongside the other rendering routines.

Right now this picture screen, like the demo, replay, replay-list and network screens, calls QuickFadeIn(nullptr) and QuickFadeOut(nullptr). The argument is always null, so it carries nothing and only clutters each call site. The fades are declared in the rendering graphics header next to FadeScreen, as parameterless functions. So this file drops the nullptr and includes render/graphics.h directly instead of relying on another header to bring the declaration in. It probably also needs flow/run.h and platform/keypoll.h for helpers it already uses, such as WaitForRelease or the quit check. Whether shell/main.h can go from here still needs a look, so I keep it for now.

The fade itself ramps brightness by a fixed step, waiting at least one tick per step. It sets the value once more after the loop, so the last step is applied even if it overshoots. The existing QuickFades test should pin that down. After fading out, brightness is at or below zero and ramp entry 255 is 0. After fading in, brightness is at or above one and entry 255 is 65535. That test needs the new no-argument calls and a few more includes, render/graphics.h among them.